When a virtual grid's owner leaves a cell's display values exactly as the default cell pre-filled them, the cell is treated as having its own format, colours and margin. It should instead count as "default", so that it draws the same way a stored cell that was never set does.

Today FillVirtualCell copies every field of the display item back onto the shared virtual cell. Format, back colour, text colour and margin are copied as they are. Because the item is pre-filled from the default cell, a cell the owner never touched still ends up holding explicit copies of the default values. The font is the one exception: it already becomes nullptr when it equals the default font. These copies cost work. With an explicit back colour, the cell probably repaints a background the erase has already painted. I want each field handled the way the font is. If the item's value equals the default cell's value, the cell stores the "use default" marker: kUseDefault for the format, kDefaultColour for both colours, and -1 for the margin. The cell then still draws with the same values, but through the default cell.

The test should ask for a cell whose fill callback changes only the text. It should check that OwnBackColour is kDefaultColour, OwnFormat is kUseDefault and OwnMargin is -1. It should also check that GetBackColour still equals the default cell's back colour, so the cell looks unchanged. One edge case is left as it is: if an owner sets a value that happens to equal the default, that value is also stored as "default". This makes no difference to drawing.